Picking files for an order whose folder sits on a network share that hangs freezes the whole import window until the share answers. The window should stay responsive and tell the user it is still preparing the folder. When the share comes back, the pick should go through and import onto the share. A late pick should not land on an order after things have moved on, such as when a newer pick was made or a run has started.

Today, after the select-files button picks files for a row, the order's folders are made on the window's own thread before applyPick gets the folder and files. If the share stalls, that filesystem work blocks the event loop. The window stops repainting and the user gets no feedback. I'll move the folder preparation off the GUI thread through ImportPick and take the result back in onPickPrepared. It gets the row, the order's photo id, a ticket, the order and the prepared result. A plain async call isn't enough, because the user can pick again for the same order while the first is pending, or start a run. So I keep m_pickTickets, a hash from order to its latest ticket, fed by m_pickSerial. A result is applied only if its ticket is still that order's latest and no run has begun since. Otherwise it is dropped.

Tests need to know when preparation has settled, so I expose isPreparingPick(), true while any ticket is pending. The pick helper should then wait until it is false. A new test should hang a share during a pick and check several things. The GUI must not stall past the limit, the selected count must stay 0, and a toast must appear. After the share is released, the count must reach 2 and the files must go to the share folder.